When a self-extracting archive is encrypted and the person mistypes the password, the run fails at once as a wrong password. They have to start the whole extraction again to retry, even for a simple typo or caps lock. They should instead be asked again a limited number of times, with the prompt saying the password was wrong. Once the archive has accepted the password, later check failures should be reported as damaged data, not as a wrong password.

Separately, the progress display should name the file being extracted and its position, as in "File 3 of 12: name".

Today AskPassword prompts once and copies what was typed into run.password. Cancel sets runState to UserBreak. When the first encrypted header's check value fails to match, the reader shows MsgEncryptedCrcFailed, records FailureWrongPassword and marks the header damaged. An encrypted entry whose CRC fails also records FailureWrongPassword unless its next volume was unavailable. Nothing tells a wrong password apart from damage that shows up after some check already accepted the same password. Nothing lets the user correct a mistyped password either.

I want the interface header to offer a way to ask again after a failed check, with a small outcome enum. A new password was typed. Nobody should be asked: the password came from a switch or the caller, the run is unattended, or a check already confirmed the password. The tries are used up. The user cancelled. The limit, MaxPasswordTries, is 3. That leaves room for a typo but offers no open-ended loop for guessing through the prompt. To make this work, AskPassword has to remember that the password was typed and start the try count at one. I also want ConfirmPassword and PasswordConfirmed: a header whose check value matches confirms the password. Once confirmed, a later failure no longer records FailureWrongPassword, either in the header reader or in DecodedAsDeclared. The retry prompt reuses passwordPrompt with a caption built from MsgWrongPassword around the display name. That avoids a new virtual method that every front end would have to implement. An empty answer counts as cancel. The old password is wiped before asking, and the typed buffer afterwards. The header reader seeks back to blockPos and reads the same header again by recursion. MaxPasswordTries bounds that recursion.

For the file display, I add CurrentFileText and ShowCurrentFile. The text is "File %u of %u: %s", falling back to "Extracting %s" when the count is 0 or the number is above it. The archive's file count may be missing or wrong, so the fallback matters. showCurrentFile is a virtual with an empty default, so front ends whose log already names the file need no change. CurrentFileText takes an output buffer and size, so the header needs cstddef for size_t. The extractor probably has to track setFileCount and fileNumber. RunExtraction gains a count of files written.

Tests, using the password interface that answers from a queue, should pin down several things. A wrong then right answer extracts, and the second prompt's name is the wrong-password caption. Three wrong answers end as a wrong password. Cancelling on the retry ends as a user break. A password given up front is never asked again. CurrentFileText should fall back correctly when the count is 0 or too small.